When a tune's header is rebuilt, the finished file is parsed the way the player would parse it twice over: once to check whether the moved entry branches spell a tag ahead of the header, and again to check whether the player would read the header otherwise than the fields say. Each pass copies the whole tune and runs the header parser again. That is wasted work on large files. It also leaves two separate readings that are meant to be the same one. The rebuild check should read the new file once and make both judgements from that single reading, with the same refusals and messages as today.

Right now Rebuild calls TagInEntries on the rebuilt file through a span overload. That overload copies the bytes into a vector, runs SndhHeaderParser with an empty name and a layout out-parameter, and passes the layout to the layout-taking TagInEntries. Then ReadOtherwise is called on the same file. It does the same thing again: it copies, parses, and works with both the returned SndhHeader and the layout. So every rebuild copies and parses the whole file twice, and the two checks could in principle see different readings if one path changed.

I want one small value that holds both outputs of the parser. It would be a PlayerReading with Read and Layout, built by a helper that does the copy and the parse once. Rebuild builds it just after the entry branches are patched, so it reflects the final bytes. It passes reading.Layout to the existing layout-based TagInEntries and the whole reading to ReadOtherwise. ReadOtherwise then takes the reading by const reference and binds read and layout as references, so its body stays as it is. I could make ReadOtherwise return its layout and reuse that. But that would tangle a string-returning check with a side channel, and it would flip the order in which the tag check runs first. Keeping the tag refusal ahead of the ReadOtherwise refusal matters, because the tag message is the more specific one.

The span-based TagInEntries becomes dead once Rebuild stops using it, so I drop it. The layout overload stays. ReadOtherwise changes signature, so any other caller that passes a span and fields needs a look. A test or another path may call it directly, and those call sites have to build the reading first. The copy is still needed because the parser takes a non-const pointer. I keep it inside the helper rather than trusting the parser not to write.

For tests, behaviour should be unchanged. A rebuild whose branches spell a tag inside the entries, before SndhTagOffset, still returns Fault::Other with the same message. A header the player would read differently still yields Fault::ReadOtherwise with the same ReadAs text, including the "no end of the header (HDNS)" case and the case of HDNS at the wrong byte. A clean rebuild still passes with an empty ReadAs. When both faults are present, the tag fault should still win.